The site edit form keeps its own private copy of the "Cancel Changes...Are You Sure?" prompt, while other operator texts are being gathered into shared text headers. Duplicate prompt strings drift apart. Every form should draw this confirmation text from one shared place.

Right now TSiteEditForm::reject() checks Changed() and, when there are unsaved edits, calls AskConfirm with a file-local constant, kCancelChanges, held in the anonymous namespace. With unsaved edits, the dialog only closes if the answer is DialogYes. The behaviour is fine. The problem is ownership: the wording lives inside this one form, so any other settings dialog that needs the same confirmation either copies it or does without. The surrounding cleanup is moving texts into a few shared headers, such as the Andover text set and the operator connection texts.

I will include SettingsTexts.h, drop the local constant, and point reject() at settingstext::CancelChanges. I keep the wording and the Changed()/DialogYes logic exactly as they are. I still need to confirm that SettingsTexts.h defines CancelChanges with the same text, and that no other use of kCancelChanges remains in this file. A test should check two things: with unsaved edits, a "No" answer leaves the dialog open; with nothing changed, reject() closes the dialog without asking.